The cheap coprimality test between a polynomial b and a linear denominator d gives up too early. It checks only one point on the axis of d's first variable. A long product such as (x + j y + j^2 z + 1) vanishes on the x axis, so the test moves on to the costly general-point evaluation, or returns false and forces a full GCD, even though b is plainly nonzero on the y axis. Sums of many such rational terms then do needless work. The test should recognise these cases cheaply and still never report a false "coprime".

Today coprime_to_linear reduces d modulo probe_prime and finds its first variable with a nonzero coefficient, at index solved. It sets every other variable to 0 and solves for that one so that d vanishes, then evaluates b there with value_at. That is cheap, because only the terms of b free of the zeroed variables matter. If b is nonzero there, d cannot divide b, and since d is primitive of degree 1 the two are coprime. If b is zero there, the code goes straight to a point drawn from a fixed sequence, where all of b has to be read, and if that fails too it returns false.

The weakness is that the first axis is arbitrary. With b = (x + 2y + 4z + 1)(x + 5y + 9z + 1) and d = x + 3y + 16z + 1, setting y = z = 0 forces x = -1, which zeroes both factors. Yet on the y axis b is clearly nonzero. I will loop over every level L from solved up to the end of v, skip the levels whose coefficient is zero, and evaluate b at the point where only variable L is nonzero and equals -constant / v[L]. I return true as soon as one value is nonzero. Only when b vanishes on all of these axes do I fall through to the existing general-point code, which stays as it is. Each axis costs about as little as the single check did, so this comes before the expensive fallback rather than replacing it. The on_axis vector keeps the same length convention as before, L + 1 entries, and each divisor v[L] is nonzero, so its inverse exists.

Soundness holds because every axis point is a zero of d. The tests should pin both directions: the product above with that d must come out true, and a b that really contains d as a factor must still come out false. Both should be run with the arguments swapped, as the existing rows are.